The uncorrected liquid volume of a mixture (water's liquid-branch volume at the scaled temperature, without liquid corrections) is reachable only through an isochore-internal helper, while other code computes the same quantity a different way by calling MixtureMolarVolume with corrections off. That leaves two definitions that could drift apart, e.g. in critical volumes or bubble-point volumes. The wanted outcome is a single definition of this volume in the mixture-volume module, which every caller uses, including tests and the critical-volume calculation.

Today the isochore detail namespace defines uncorrectedLiquidVolume as a thin wrapper over MixtureMolarVolume with liquidCorrections set to false. Separately, the volume module has its own anonymous-namespace uncorrectedLiquidVolume, which goes straight to waterVolumeOfMixture at Temperature_Modified. The Eq. 18 fit uses that one. CriticalVolumeAt builds a MixtureVolumeVariant with corrections off. Callers in the homogenization, liquidus, bubble-volume and critical-reference code, plus several tests, reach the isochore version via using-declarations or qualified names. These are the same quantity reached by two routes, which is fragile.

I plan to move the direct version out of the anonymous namespace and export it as UncorrectedLiquidVolume, declared next to MixtureMolarVolume. Its comment will say it equals the MixtureMolarVolume liquid call with liquidCorrections off, and that at a critical point it gives the critical molar volume. I prefer this to keeping the isochore wrapper, because the wrapper drags in the whole variant machinery just to switch corrections off. The direct form is already what eq18Fit relies on. It has to be defined after the anonymous namespace, since it calls waterVolumeOfMixture from inside it. I drop the isochore_detail declaration, its definition and the using-declarations, and rename every call site. CriticalVolumeAt then returns UncorrectedLiquidVolume(Tc, Pc, x) behind its existing Tc/Pc guard.

The phase-variant tests should pin the exported function to the same expectations as before. It should give the water volume where Eq. 17 would apply, and Haar_Volume_Phase at the scaled temperature rather than Eq. 18 at 900 K and 20 MPa. Below the scaled range it should give the plain liquid volume. Equality with the corrections-off MixtureMolarVolume result would probably be worth asserting too.